The zones and zone-descriptions areas move as one block. A user with a Kestra32 or Tamrin cannot fetch or send only the expansion's zones. A Get of all cannot walk the groups a given panel model actually has. From the command line I want to name a zone group with `--group` (panel, expansion or lumen) to get or send just that group. Leaving the group out should process every group of the connected model, in order. A group the area does not have should be refused. This avoids needless traffic and lets an expansion be reprogrammed without touching the panel's own zones.

Today the zones header only offers conversions: the zone data, alarm-code and follower-bit images are encoded and decoded against Rows, and ZoneTableName maps table index k to "Zones", "Expansion1" or "ZonesLumen". How table k actually travels is implicit. The panel's own tables 0 and 2 use areas 0x03 and 0x0A. The expansion, table 1, lives in panel memory at 0x0100 and 0x0EC0. Every group's follower bits sit inside the ten bytes at 0x0080. Nothing in the header exposes a per-table Get or Send, so the registry can only treat "zones" as one indivisible area.

My plan is to give each table a name as a zone group, "panel", "expansion" or "lumen", indexed by k. ZoneGroupIndex resolves a user-typed name and returns -1 for an unknown one, which gives the CLI its refusal path. ZoneGroupsFor maps a panel model to its groups in Get-all order. Kestra16 gets the panel's zones, Kestra32 and Tamrin get the panel's and then the expansion's, and Lumen gets its own. GetZoneGroup and SendZoneGroup run one table through the operation frame, covering zone data, alarm codes and follower bits. The Get must only touch the rows after all three replies arrive, so a broken-off Get leaves nothing half-updated. The Send stops at the first failed write, and earlier writes stay in the panel; I'll document that rather than pretend to roll back.

The zone-descriptions area has the same shape and needs the same group split. Its panel tables go through area 0x09, while the expansion is read from memory blocks. Rather than hand-build two descriptions, I'm adding ZoneGroupArea. It takes a name, the area images, the memory ranges, and get/send function pointers keyed by k, and builds an AreaDescription whose parts are the groups. ZonesArea and ZoneDescriptionsArea then both come from it. Plain function pointers are enough because both callers are free functions with the same signature. That keeps the header light with forward declarations of PanelLink, AreaDescription, AreaImage and MemoryRange instead of including the programming headers.

While I'm here, the table and column names are spelled as string literals in several places. The row checks repeat "TYPE", "TERMINATION", "CODE" and the three table names, and the descriptions code has its own "DESCRIPTION". I'll add kZonesTable, kExpansion1Table, kZonesLumenTable and a ZonesColumn namespace with the shared columns, and switch the rules and the descriptions file over to them. That way one typo can't make a rule silently stop applying. Times already follows this pattern with TimesColumn.

Edge cases: k outside 0..kZoneTableCount-1 must return false before a frame opens. A group valid for the area but absent on the connected model should probably also be refused by the CLI; the exact handling there still needs a look. Lumen has no expansion, so its list must not include one.

The test should use the pseudo-terminal panel. I'll seed expansion zone 1 at memory 0x0100 and the panel's zone 1 in area 0x03 with different types. A `get --area zones --group expansion` should then fill Expansion1 and leave Zones alone. Separately, the test should check that without `--group` on a Kestra32 both groups are handled, for example by sending descriptions and reading them back from both places. It should also check that a group name the area lacks gives a non-zero exit.